Loading several pages of one JBIG2 file, one `PDF_load_image` call per page, rereads and reparses the whole file each time. For multi-page files this repeats the same work on every call. Pages after the first should be loaded from one read of the file. A file that changes on disk between calls must still be read afresh.

Today `LoadByType` hands "jbig2" to `LoadJbig2Image(path, Jbig2Page(options))`. That function reads the whole file with `ReadWholeFile`, splits it into segments, then scans for the page-information segment of the wanted page. Each `Document::LoadImage` call repeats all of that, so a caller who walks every page of an N-page file reads and parses it N times. The segments point into the file bytes, so nothing survives from one call to the next.

My plan is for the document to keep the JBIG2 file it last loaded from, as `lastJbig2File_`, and pass it by reference through `LoadByType` into the JBIG2 loader. A full cache keyed by path would keep every file in memory. Keeping only the last one covers the common case of loading one file's pages in order. A match on path alone is not enough, because the file can be replaced between calls. So the loader should compare identity from `fstat`: device, inode, size, mtime and ctime. The declaration moves into its own header, which `Document` includes.

Tests should cover three things. Loading two pages of the same file gives the same images as before. Rewriting the file between calls picks up the new content. Asking for a page the file lacks still fails.